The About command in the main window's menu bar does nothing today, because there is no About window yet. Choosing "About Quellmoor..." under Help should open an About window at the front. The menu test still treats About as a dead command and needs to be brought in line.

The menu test in TheMainWindowShowsTheApplicationsBarAndItsItemsWork loops over ToolsScatterplot and AppAboutMyApplication. It chooses each one and expects the count of open windows to stay the same, which matches App::AppAboutMyApplication_Action as it stands: it returns false and opens nothing. Once that action shows the shared WindowAbout, the About half of the loop fails. Only the scatterplot command should stay in the "does nothing" check.

I don't want to just flip the window count for About. The test should reach About the way a user does, through ChooseFromMenuBar on main with "Help" and "About Quellmoor...". That also checks that the item sits under Help, at the end of the bar. It should assert that FrontWindow() is SharedWindow<WindowAbout>(), then close that window. Closing it matters because the test goes on to press Ctrl+Q and check QuitRequests, and it should not leave an extra window open that later steps might trip over. The file needs to include the WindowAbout header. The About window's own behaviour, its buttons and background clicks, is better tested separately.